Fix-all with a fitting style does not always finish the job on long books whose main story is overset. A rule that trades lines between columns (column holes, short Body paragraphs, widows and orphans) changes text that an earlier look had already settled. The fix-all gives up after a fixed, small number of looks, so running fix-all a second time on the result still finds and fixes things. The fix-all should keep going until nothing is left to do, and a second fix-all should fix nothing. Repairs that undo each other without end must still stop.

Today fixUntilSettled runs the pass look after look while a look keeps a repair, but only up to kFixPasses looks. The comment there says that is meant to be enough for one look to settle what the look before moved. In a story longer than its frames, a repair moves all the text after it, as far as the story's end. So each look can set off fresh widows, holes or short paragraphs further on, and sometimes behind the search. With line-trading rules over a couple of hundred pages this can easily take more rounds than the bound allows. The run then stops unsettled, and a user who presses fix-all again gets more fixes. That is the bug.

Simply raising the pass count would not do. The small bound exists to stop repairs that undo each other from keeping the host busy. A large bound alone would let such a pair run many looks for nothing. So I want two stops. The first is the normal one: a look keeps no repair. The second catches going round. If a look keeps exactly the same set of repairs that an earlier look kept, the looks in between undid them and more looks would only redo them. For each look I record the kept repairs as a sorted list of rule class and violation start, and insert it into a set; a failed insert means settled. A larger bound, kMaxLooks, stays as a last backstop. fDeferStoryRepairs keys off the new bound, so story repairs are still deferred except on the last possible look.

There are edge cases. A look that keeps different repairs from every earlier one counts as progress, even if the violations look similar. The cycle check compares places as well as kinds, so text shifting between looks could hide a cycle until the bound. That is acceptable because the bound still ends it. Probably FixResult needs a keptInLook field set when a repair is recorded as kept, along with a ruleClass. I still need to check where recordFixResult fills those in.

The runner-level test that expected unsettled reporting after a few turns changes meaning. With ten turns of new violations, the fix-all should now fix all eleven results, and a second fix-all should find nothing. The unsettled-report test should instead use repairs that repeat endlessly, so the going-round stop is what ends it.

In this file I add an end-to-end check. It uses generated books of 200 pages holding text for a third more, with a fitting style of the three line-trading rules, across seeds 1 to 8. For each book it asserts the main story is overset, that the first fix-all fixes something, and that a second fix-all fixes nothing. It is slow, so it runs only with CORVANE_LONG_TESTS set and skips otherwise. That needs IVessaStyle, IWorkspace and cstdlib, and it skips the fixture's default SetUp because each book is loaded per seed.